The mode-window tests that close or unload the window while the exam window is loaded never set an exam duration. The exam window treats a zero limit as a test that does not start, so these tests miss a real running exam. They should run one.

The close-box test and the unload-by-code test in ModeWindowTest both call makeBank and frmExam.Load(), but neither sets gintExamMins. The exam window's StartCountdown returns false for a limit of no time, and the test then does not start. So these tests quietly depend on whatever that zero-limit path does, and that path is being reworked: RefuseTimeUp is leaving the exam form. I don't want these tests to change meaning when it goes. The better fix is to give each test a realistic limit of 180 minutes so the exam window loads a running exam. The other option, teaching the tests about the zero-limit branch, would tie mode-window tests to exam-window internals they don't care about.

With a running exam, the close-box test still has to show that closing asks nothing. Before the close, the saved-results window is also loaded, so the exam window should close read-only with no prompt. I'll note that next to the empty-msgbox assertion. The test should still pin down that the login window ends up loaded and visible, gblnSavedResRev ends false, and no message box was shown.